Several lines in the test fixture helpers for launch agents, launch daemons and systemd user units run past the narrower line width the project now keeps. The same is true in the startup tests, the user-unit tests and the startup command code. I want these helpers wrapped to fit that width, in the same style the formatter produces elsewhere, so that a format check passes. Nothing about what the helpers write or return may change.

Three helpers in this fixture need rewrapping, though only two of them have lines that are too long. `agent` serializes a plist into the home LaunchAgents folder and picks binary or XML format. `daemon` writes into the root LaunchDaemons folder. `unit` writes a minimal service file with an ExecStart line and, when enabled, symlinks it into default.target.wants. Two of the helpers build a long path-plus-content expression, or a `::symlink` call, on one line. The need is purely about layout: those lines, and similar ones in the related test and command sources, are wider than the limit the formatter now enforces.

I will rewrap rather than restructure. Pulling the format choice or the wants path into a local variable would also shorten the lines, but that adds names and changes the code for a cosmetic reason. Breaking after the opening parenthesis, or after the `=`, is what the formatter emits on its own, so a later automatic run will leave these lines alone. I need to keep every argument, its order and the string literals byte-for-byte. The unit file text, the folder names and the binary/XML selection stay exactly as they are. The `[[maybe_unused]] int rc` stays in place so the ignored symlink result does not start warning.

The other files need the same treatment, and they are part of the same sweep. No behaviour test is needed. The existing suites for the launch folders, enabling and disabling, and user-unit listing already exercise these helpers and should pass unchanged. The one thing worth checking is that running the formatter in check mode reports nothing for these files.